When the host owns its bus name but never replies to a call, finishing on the last screen gets stuck. The wait for the reply can also stop the window from repainting, and nothing tells the user that the host went silent. I want the last screen to keep painting while it waits. After a bounded timeout the silence should be reported exactly once, with a message saying the host did not answer, and the program should exit with status 1. The shed data file should be left as it was. The timeout needs to be injectable so an end-to-end test can run quickly.

The end-to-end suite already covers a host that refuses a call and a launch that fails before the last screen hides. Both of those hosts answer promptly. What is not pinned down is a host that takes the first call and then says nothing. If the wait for the reply blocks the event loop, or relies on the bus's default reply timeout, the user sees a frozen screen13 for a long time and gets no useful message. I probably need the host client to accept a reply timeout and wait without blocking painting. Whether the `DBusHost` constructor already takes a duration, and how it waits, still needs a look in the host code.

For the test I need a real peer that owns `bus::Service` and swallows every message. A `QDBusVirtualObject` registered on a separate named session connection over `/Brasswick` with `SubPath` does this. Its `handleMessage` returns true and never sends a reply. Using its own connection keeps it from answering through the harness's connection. I point `context->connectHost` at a `DBusHost` on the session bus with a 1000 ms timeout, so the test takes about a second rather than the bus default.

To show the screen stays live, checking `isVisible` is not enough, because a blocked loop still reports visible. Instead I install an event filter on screen13 that counts `QEvent::Paint`, and I drive `update()` from a 50 ms timer. Over roughly a second of waiting, a responsive loop should produce well over five paints, so asserting at least five leaves slack on a slow machine without letting a frozen loop pass. The assertion prints the count so a failure is easy to read.

After clicking `Command5` the test should check four things. There is exactly one failure message, and it contains "did not answer: no reply to BringToTop after 1.", which ties the report to the call and the injected timeout. The exit statuses are exactly {1}. The data file still equals the sample. At the end the test unregisters the service so later tests do not find a silent owner. One weak spot: an early `QVERIFY` failure returns before that cleanup runs. The silent connection probably still drops the name when the process ends, but it is worth a check if tests start to interfere with each other.